Engine state lives in process-wide globals behind a static services facade. Because of this, more than one game instance can't run in the same process, and the code can't be tested in isolation. The tween resolver should work against an explicit game instance rather than hidden global state, matching how entities now carry their owning game.

The tween header declares static helpers on the tween class. One of them, getTweenEntitiesFull, resolves the targets of an animation command from the tokens: either a type word in token 1 or a comma-joined list of names. It takes the tokens, a thisScriptOnly flag and a count out-parameter. To find the matching entities it probably reaches the parser stack and scene through the global Services. Elsewhere that facade is being replaced by a Game reference: NEntity gets a Game& member, inGameMode and mainLine take a Game, and frame-loop state moves into game parts. So getTweenEntitiesFull gains a leading Game& parameter, and I forward-declare Game in the header rather than including it.

execTween and applyTween already receive an NEntity, and that entity now carries its game, so I leave them as they are. The resolver has no entity to ask, so it needs the game passed in explicitly. Every caller of getTweenEntitiesFull and its definition still need a look and an update. A test should build a Game, add named entities and check that both the type-word lookup and the name-list lookup return the right entities and count.